Remapping indices after pool slots move sits on a hot path: every reference passes through Moves::apply, and add runs once per moved slot. Both do more work per call than they need to. Make them cheaper without changing which indices get remapped.

Today apply checks x.i >= 0, then x.i < size, then reads to_[x.i] to compare with -1, and reads that entry a second time to assign it. add puts the rarely taken resize inline in its body. Casting x.i to unsigned and then to size_t folds the two bound checks into one compare: -1 and every other negative value wrap to a huge number and fail the test, just as the two separate checks did. Reading the entry once into a local and assigning only when it is not -1 keeps the behaviour the same. I am making the same pattern change in the slot map's translate, so the two read alike.

For add, I move the resize into a separate grow member marked gnu::noinline. The usual path is then just a compare and two stores, which makes it small enough to inline well at call sites. The constructor still sizes the table once for the whole pool. A test should pin down that apply leaves -1, negative indices, out-of-range indices and unmapped slots unchanged, and maps the slots that were added.